The certificate form exposes its person-list and certificate datasets publicly. Tests and the rows tabs reach into them directly, which couples everything to the form's internals. Those datasets should become internal. Outside code should still get the current certificate's key, and tests should check what the user sees or what is stored.

At present `qWykaz` and `qZasw` are public members of `TZusCertificateForm`. The rows tab's `afterInsert` links a new row by reading `form->qZasw->field(...)` with the kind's `keyField`. Tests count records, read fields and call `first()` on these datasets directly. I want both datasets to be protected. The one real outside need is the link key for new rows, so I give the form a const accessor that returns the key field's value from `qZasw`, and `TZusRowsTab` uses it. I could make the rows tab a friend instead, but that would keep the coupling and only hide it.

With the datasets out of reach, the tests need to change too. They should count rows through the grid's model and read the person from the grid cell or the header label. They should count person-list reloads through model resets, and read a certificate's stored values with a separate query by UID. A test should confirm that a newly inserted row still gets the current certificate's key.